Cancelling a SANE page right after it starts can hang the whole process. The backends stop their reader threads asynchronously, and a cancel that arrives while a reader is still starting can kill it inside the allocator with the allocator's lock held. The next allocation of that size then blocks forever. Today only the tests guard against this, by waiting for the readers before they trigger a cancel, so real users can still hit the hang. The TWAIN source itself should wait until the page's reader threads have settled before it cancels or ends a page, and the tests should lose their workaround.

Right now the SANE source calls lib_.cancel directly in two places: when StartScan sees a failed lib_.start, and when StopScan runs with scanning_ set. The native transfer's Read and NextFrame callbacks call lib_.read and lib_.start with nothing in between. The backends start a reader thread for each page and tear it down asynchronously, either on cancel or on the read that ends a frame. If that teardown lands while the reader is still allocating its buffer, the thread dies holding the allocator lock. This is SANE's own fault and the public API can't prevent it, so the only thing in our control is timing: avoid triggering the teardown until the reader has reached steady state.

The test helper WaitForSaneReaders already does this, but only inside tests. It scans /proc/self/task and waits until every other thread is either blocked in write or gone. I'll move that logic into the source, where it protects everyone, and put it in a separate header, SaneReaders.h. Just before lib_.start I'll record the process's thread ids in threadsBeforePage_, and WaitForNewThreadsToSettle will look only at threads created after that point. Counting only new threads matters because the host application has threads of its own that could be blocked in any call and would never look settled. If the wait times out, I log it and go ahead with the end of the page, because hanging in our own wait is no better than hanging in SANE. The limit is the ReaderSettleLimit constant.

The cancel paths all go through a new Cancel() that settles first, and StartScan's failure path and StopScan both use it. Reads need more care. Settling before every read would be slow and probably pointless, since the reader is only torn down by the read that ends a frame. So I track the current frame's parameters and the byte count read so far. I settle once frameBytes reaches bytes_per_line × lines, and also when lines is negative, because a frame of unknown length may end on any read. The lambdas now capture by reference so they can update frame and frameBytes. NextFrame settles before its lib_.start, then stores the new parameters and resets the count. It stores *params even when start fails, which is harmless because the reader stops after a failed frame, though I should check that SaneReader really behaves that way.

Multi-frame scans have one subtlety. threadsBeforePage_ is taken only once per page, so readers left over from earlier frames of the same page count as new. They should be blocked in write or gone by then, which still counts as settled.

The tests then drop WaitForSaneReaders from their OnBeforeScan callbacks, and the helper and its includes go away. The cancel-and-failure test should keep passing with no wait in the callback, both for the immediate user cancel and for the failing read. That pins down that the source now protects itself. A repeated run without hangs is the real check.